On the phone orders list, tapping the chevron under a card's folded last goods line opens that line's goods instead of unfolding the card. The chevron is the obvious control for unfolding, so a tap on it should unfold the card and never open the goods.

`tapped()` ignores taps at or below `kHeight`, since the unfolded part has its own fold button. On a line that unfolds, it calls `openFingerTwoTaps()` unless a goods tap is set and `goodsArea()` contains the point, which is {0, 0, 222, kHeight}. Otherwise it runs `goodsTap_`. The arrow is drawn under the name, inside that rectangle, so a tap on it counts as a goods tap. I could shrink `goodsArea()`, but it is one rectangle, and cutting the arrow out of it would take away tappable space around the picture and name. Instead I am adding a static `arrowArea()`: a finger-sized 44×22 rectangle, centred across `kWidth` at the bottom of the row. A tap there unfolds the card even inside the goods' area. It only matters when `unfolds_` is set; other lines still open their goods anywhere, and taps on the unfolded part stay ignored.

I still need to check that the layout actually centres the chevron, so that the centre of `moreImage()` falls inside `arrowArea()`. The header comment should say that the arrow unfolds the card. The phone road test should tap the centre of `moreImage()` instead of the price. It should then check that the card shows its unfolded part and that the order list is still on top, so no goods screen was pushed.